The exact binomial test gives wrong one-sided p-values. For one sample, "less" and "greater" are derived by halving the two-sided p-value, which holds only when the expected proportion is 0.5; at any other expected proportion the one-sided answers are off. For paired samples, the one-sided exact and approximate tests point the wrong way, and the exact one uses the wrong number of trials. With no observations, or no discordant pairs, a p-value is still reported. The difference plot for one sample also draws count steps in the wrong place. One-sided results should be the true binomial tails, in the right direction.

In `hypothesisForSample`, the `ExactBinomial` case rounds `m * n` to a success count `k` and takes the two-sided p-value `S` from `biTwoSided`. For tails 1 and 2 it returns `S / 2`, or `1 - S / 2` plus the pmf at `k` when `d` points away from the asked side. That identity holds only for a symmetric binomial. When `expected` is 0.3, for example, the two-sided value collects counts on both sides by probability, not by distance, so half of it is not P(X ≤ k) or P(X ≥ k). The fix is to compute the one-sided tail directly. I'll use a `biOneSided` in `QVStatistics` backed by `binom_tail`, with `upper` true for tails 2 ("greater", P(X ≥ k)) and false for tails 1 ("less", P(X ≤ k)). That matches the old sign convention, where `d > 0` with tails 1 got the complement.

Edge cases. When `obs` is 0 there is nothing to test, so `k` is set to 0 and `p` stays NAN. The old code ran the computation anyway. Unknown `tails` values also leave `p` NAN, as before. `binom_tail` itself returns 1 or 0 for counts outside 0..n, returns NAN for a bad `n` or `p`, and switches to the recurrence weights above `kProductTailLimit`. So rounding `k` to an edge is harmless.

The difference densities for one sample are wrong too. `pdfDiff1` and `pdfDiff2` reuse the count pmfs, so over the difference axis they are steps centred on the proportions, not on `d` and 0. I'll draw them as normal densities with `norm_pdf`, centred at `d` and 0 with spread `se`, which is already in scope. This mirrors how the two-sample proportion difference is drawn. The sample densities stay binomial.

The paired case has a direction bug. Sample 1's proportion minus sample 2's is (c − b)/pairs. The approximate test gives the complement of the half when the difference points away from the asked side, which means `c > b` for "less" and `c < b` for "greater". The current condition is written in terms of `b - c`, the other way round. I'll flip the condition so it uses `c` against `b`; `Q` and the halving stay as they are.

For the paired exact test, the old one-sided branch used `binom_pmf(N, b, 0.5)`, with `N` pairs rather than `discordant` trials. It also had the same reversed direction. Under the null, `c` out of `discordant` is Binomial(discordant, 0.5). Few such pairs argue for "less", many for "greater", so I'll use `biOneSided(c, 0.5, discordant, tails == 2)`. The distribution is symmetric here, so halving would have been fine with the right pmf. Still, using the same tail routine in both places keeps them consistent. With `discordant` at 0, nothing is computed, so `r.p` keeps whatever value it was initialised to; I should check that it is NAN.

Tests should cover several things. They should check `binom_tail` against R's `pbinom` on both sides, including a non-0.5 `p`, counts at and beyond 0 and n, and a large n that takes the recurrence path; I'm adding rows for it to `ExactRoutinesMatchR`. A one-sample case with expected 0.3 should give the exact lower and upper tails, not half of the two-sided value. Paired cases with `c < b` and `c > b` should get small p for the side the data support and large p for the other, in both the exact and approximate tests. Zero observations and zero discordant pairs should give no p-value.